The effects tab of the settings dialog fills its Effect and Transitions drop-downs from lists of names typed into the dialog. The saver keeps its own record of which effects and transitions exist, so the two can fall out of step. If an effect or transition is renamed, added or reordered on the saver side, the dialog still offers the old names. It can then store an index that means something else to the saver. The drop-downs should take their entries, in order, from the saver's own definitions, so that what the user picks is what the saver runs.

Today the effects tab holds two hard-coded string lists, one with eight effect names (Skyflock, Float, Warp and so on) and one with eight transition names. It passes them to dropDown when it builds EffectCbx and TransitionsCbx. The combo box index is what gets stored and handed to the saver, and elsewhere that index is now looked up through findEffect and a per-effect DialogLayout. So the position of each name in the dialog has to match the saver's tables exactly. Nothing ties the two copies together except care.

The saver already exposes kEffects, whose entries carry a name, and kTransitionNames in saver/transitions.h. I will build the drop-down lists from those, converting each name with captionText, which the control placement header now provides for std::string_view captions. I could keep the literals and add a test comparing them to the tables. Reading the tables directly is simpler, though, and removes the duplicate instead of guarding it. The lists are built by small functions at construction time rather than as namespace-scope QStringLists. Building them that way avoids depending on the order in which statics in other translation units are initialised, and it keeps the conversion at the point of use. I will probably pull in dialog/slider_mappings.h alongside saver/transitions.h; my guess is that effect declarations reach this file that way, but I still need to check which header brings kEffects in.

The list order has to be the table order, because the stored cfgEffect value and the transition setting are indices. Captions go through fromUtf8, as the string literals of the lists already did. For the current plain-ASCII names nothing visible changes, and a name with non-ASCII characters would still display correctly. The table sizes decide the entry counts, so any code that assumed eight entries, such as a range check on loaded settings, still needs a look.

A test should pin down that EffectCbx has one entry per element of kEffects with matching text in the same order. It should likewise check that TransitionsCbx matches kTransitionNames. It should also confirm that selecting an entry leads findEffect to return the effect of that name.